Special edition cars under DOS should show wheel hubs taken from their own set's library, picture 223 as for every car of that set. The synthetic test library is too small to hold that picture, so the expectations built on its size need to match a larger library.

The DOS decal test loads the special edition's LIB2 and checks the log for the parsed entry count, which today is 194. Cars of that set are to take their hubs from picture 223 of the set's library. With only 194 entries, that lookup would probably hit the "out of range" path and the car would show no hubs. The synthetic special edition data therefore has to carry at least 224 entries, and every count that reports its size moves with it. Here that is the "LIB2: parsed … entries" line. Elsewhere it is the car set's sprite count, its sprite table count and the out-of-range bound, all now 224.

The rest of this test stays as it is. It still loads 8 DOS decals of width 32 from LIB2, decal 7 still measures 32x16, and GetDosDecal(8) still returns null. So only the entry count changes. The decals should be unaffected by the extra entries, which probably sit after the existing pictures. The test should pin down that exact count of 224.